The stock-by-location query describes each of its two layouts (synthetic and analytic) several times over: once for the grid titles and sort rules, again when filling rows, again for the "ORDENADO POR" names, and again for the report header and report lines. The report header is a hand-spaced literal that must be kept in step with the line positions by eye. The filters also build location/item ranges, the stock-to-location join and the EXISTS subquery by hand. I want one description per layout and shared filter building, with the grid, sort text, title and printed report unchanged. Item and location ranges should also select the same rows on every database server.

Today the file keeps each layout's columns in five places. MontaGradeEstoqueLocal writes the titles and sort rules through the sintetico and analitico column constants. PreencheEstoqueLocal reads the recordset into the same cells and into the hidden keys ChaveEntrada and ChaveQuantidade. TextoOrdenacaoEstoqueLocal has its own arrays of sort names, indexed by column and bounded by hard-coded counts of 4 and 7. CabecalhoRelatorioEstoqueLocal prints a hand-spaced header string, and LinhaRelatorioEstoqueLocal places the cells at columns 1, 13, 18, 30 and so on. Adding or moving a column means editing all five and checking the header spacing by eye.

I plan to describe each layout once as a table of column entries. Each entry holds the grid title and alignment, either a recordset field or a value function, an optional hidden sort key, the sort orders, the sort-text name, the report position and width, and the report heading. ColunasEstoqueLocal builds both tables once as statics. The grid, the fill, the sort names, the header row and the report line all come from that one table. The form then gives colunas() instead of its own montaGrade, preenche and linhasRelatorio overrides. I prefer this to only splitting the duplicated code into helpers, because helpers would still leave the column order in several places.

I have to keep a few details the same. In the synthetic layout the U/M title is left-aligned while its cells are centred, so that entry gets Centro with its title alignment set to Esquerda. The description keeps SemBrancosFinais. The quantity stays right-justified in 17 characters from column 139. Its hidden key is the decimal's paraTexto. The analytic entry date shows TextoDataEntrada and sorts on the raw stored digits. The sort orders were set as a range with defineOrdenacaoColunas over Item..Medida and Local..Lote, and now they are set column by column. The effective orders must come out equal. The title currently pads the base to 57 characters before adding the sort text. I am moving it to a shared title-with-suffix helper at ColunaOrdenacaoTituloEstoqueLocal. The form also reports the base title, the suffix and its column separately, so the shared report code can place them.

On the filter side, selecao writes each range by hand as a padded >= and an optional <=. The shared ondeFaixaTexto handles the fact that SQLite compares stored text with its trailing blanks, while the other servers do not. Written by hand, a padded end bound probably stops selecting the same rows on SQLite. The stock-to-location join is also typed twice as three column equalities. I am replacing it with the shared JuncaoLocalEstoque from the stock classes. ListaItensDepositante builds its EXISTS by calling sql() on the subquery with no server key and pasting the text in. ondeExiste renders the subquery for the same server as the outer query, so server-specific parts inside it stay correct.

Besides the form, the declarations header needs ColunasEstoqueLocal and TituloBaseEstoqueLocal, and the includes for the column table and the local classes. I also still need to check whether anything else calls MontaGradeEstoqueLocal, PreencheEstoqueLocal or LinhaRelatorioEstoqueLocal directly. For now I keep them as thin wrappers.

Tests should check that the header rows from titulosRelatorio match the old literal strings exactly for both layouts. Report lines should match the old positions, with a quantity that has surrounding blanks. They should check the sort text for every column index and an out-of-range index, which must give an empty string. They should check the grid titles, the alignments and the hidden key values after a fill. Finally, on SQLite they should check a range whose end is a code shorter than its width, and one with an open end.